The submit panel's tests leave three behaviours unchecked. A scene whose start frame is negative must be refused with its message before anything is sent. While a submission is running, Esc and the close box must not end the panel, and pressing Submit a second time must not send a second request. If the user cancels the "save scene?" question, nothing is sent and the panel returns to its finished state. Regressions in any of these would go unnoticed. I want tests that pin each behaviour down, without slow or flaky runs.

The test fixture has a local `Listener` that accepts one connection at a time, records each request in `m_requests` and answers with a configured `Reply`. The reply can pause, send a second part, or stay `silent`, which holds the connection open for at most 6 s or until stopped. `submit()` opens the panel and runs an optional `before` hook. It then queues a click on the Submit control and a final `Call` action that waits for the worker, and returns whether the panel was still open when the worker ended. None of this lets a test act while the worker is still running and waiting on the server. That is exactly what the Esc, close-box and second-Submit case needs.

For the worker to stay in a known running state, the server's answer has to be held back until the test has done its checks. `silent` does not fit, because it never answers and ends on a timeout rather than on the test's word. So I give `Reply` a `gated` option and give the listener an `open()` call that sets an atomic `m_gate`. When the reply is gated, the serving thread polls the gate every 10 ms, for at most 1000 rounds (about 10 s), so a broken test cannot hang the run. It then resets `m_gate` to false so each request needs its own opening. The reset runs after every request, gated or not. That is harmless for ungated replies. It also means an `open()` that comes before the request arrives is not lost: the loop just skips and the gate is cleared.

`submit()` also needs a third hook, `during`. It runs right after the Submit click is queued and before the wait action, so anything it queues runs while the worker is busy. The new parameter defaults to nullptr, so existing callers keep working. In `escapeHeldAndSecondSubmit`, the hook queues Cancel (Esc) and Close on the dialog, then a `Call` that reads `GetPanelState().submitStatus` and calls `StartSubmission` again. Only after that does it call `m_listener->open()`. `statusDuring` starts at -2 so a hook that never ran cannot pass for a valid state.

The test then expects the panel still open, the status seen during the run to be `ThreadRunning`, exactly one request, and no message boxes. The reply is `{"ret": 12345}`, a code the panel probably does not know. I still need to confirm that an unknown ret really leads to no box. If it does, the empty box list proves the second Submit showed nothing and sent nothing.

`negativeFrameStops` writes an analysis with `start_frame` "-1" and otherwise valid camera and size fields. It expects the panel to stay open, the single box to carry `str(41)`, and no request. I should check that `str(41)` is the message meant for a bad frame range and not some other one.

`saveQuestionCancelled` calls `maxhost::SetCheckForSaveResult(false)` before submitting. It expects no request, `submitStatus` back at `ThreadFinished`, and a `CheckForSave` entry in `maxhost::SdkCalls()`. That entry shows the question really was asked, not skipped. The fixture probably resets the host stub between tests, but I need to verify it, or the false result could leak into later tests. All three tests are registered as private slots next to the existing ones.